The main window gives no way to pick an icon for a menu entry from a file's own icons. It also cannot rebuild the tree's node pictures after the icon settings change, and it cannot take toolbar pictures from an icon library. Users need to choose an entry's icon visually, see an error when a file has no icons or cannot be found, and have the tree and toolbar reflect their icon settings.

Today the main window header knows the tree view, the property pane and the toolbar. For icons it offers only chooseIconFile, which picks a file path. Nothing in it owns the tree's pictures. That means no place holds node pictures or files' extracted icons, and nothing can rebuild them when settings change. I am adding a forward-declared TreePictures object, held as pictures_. Other code, probably the tree model's delegate, reaches it through a pictures() accessor that returns a reference. The accessor dereferences the pointer without checking it, so pictures_ must be created in construction before anything asks for it. ClearfrmMainIcons is public because the settings dialog probably needs to call it after icon options change.

I am putting the icon work in its own source file, frmMainIcons.cpp, rather than growing the main window file. That file holds connectIconCommands, chooseIcon and LoadToolbarIcons. This follows how the status bar already lives in its own file. The new string ids cover the user-visible cases: choosing an icon from the file, an icon that cannot be shown, a file with no icons, a file that cannot be found, and the Change Icon title. Tests should cover three things. A file with no icons should give the no-icons message instead of an empty chooser. A missing file should report that it cannot be found. Calling ClearfrmMainIcons should rebuild the pictures and show them without losing the tree's state.